The test fake of the workspace service can't say whether an application is installed, meaning the desktop knows how to start it, as opposed to merely running. The controller now needs to ask this, so tests must be able to declare which applications are installed, running or not.

The workspace service interface is gaining a pure virtual isInstalled(bundleID), which the live adapter answers by checking whether a desktop entry exists for the id. FakeWorkspace derives from WorkspaceService, so until it overrides the new method the fake is abstract and no test that builds it compiles. The fake already keeps plain members tests fill in: front, running, defaultBrowser, categories. I'll follow that pattern with a std::set<std::string> installed and have isInstalled answer installed.contains(bundleID).

I keep installed separate from running on purpose. An app can be installed and not running, and the likely point of the new question is exactly that case, such as whether an intention's target can be started. So the set should not be derived from running. The default is an empty set, so nothing counts as installed unless a test says so. Tests should pin down both an installed app that isn't running and a running app that isn't installed.